The media panel's button row holds only play, pause and stop. Extra controls, such as the sync move buttons and their value, have no place in it, and their clicks have no route out of the panel. They need a spot after stop, and their clicks should reach whoever adds them.

Right now BuildWidgets creates the controls QHBoxLayout as a local and adds play, a spacing of 4, pause and stop to it. Once the function returns, nothing can reach that row. OnButton switches on the id and handles play, pause and stop. Its default branch just returns, so a click from any other skinned button is dropped silently. The header notes that such clicks arrive posted to the panel as 0x4CC, which is how they come back through OnButton. I'll keep the layout as a member, button_row_, and add AddButtonRowWidget, which inserts at index 4. That index counts the spacing item, so the new widget lands right after stop.

The default branch will emit otherButtonClicked(id) before it returns. That skips the two-state switching and the rules that follow it. I'd rather forward the id through a signal than have the panel know about sync controls itself. I also need to declare the signal and the member in the header.

The test should add a BitmapButton, check that it gets the panel as its parent, and click it. It should then see exactly one otherButtonClicked carrying the button's id, and check that no chime plays.